The fuzzer's seed corpus has no input that exercises deserializing a physics engine. Its object-reading paths get no starting coverage: bodies, gaps left by removed body ids, and joints that refer to bodies also held in the body array. Add a seed with a realistic, already-stepped engine so fuzzing starts from a valid serialized engine and mutates its shared references.

FuzzWriteSeeds builds seeds by constructing real objects, writing an op byte and then the object into a Core::MemoryFile, and registering it with seeds.Add, as the gui-root block does. Nothing of this kind exists for Physics2D::PhysicsEngine. The interesting parts of its serialized form are probably the body array with a hole in it and joints that point back at bodies already in that array, so the seed has to produce both. I add three rigid bodies with ids 0 to 2 and remove id 2 to leave a freed id. Then I attach a JointNail between ids 1 and 3. Whether AddJoint's indices count from zero or one still needs a check against PhysicsEngine, so that the joint lands on live bodies. Calling Update once puts non-default state into the seed, such as velocities and joint accumulators.

Update may change the global Physics2D::g_programValues. I save it at the start of the block and restore it at the end, so later seeds and fuzz runs do not start from mutated globals. I need to include the JointNail and PhysicsEngine headers. The seed should round-trip: reading it back with ReadObjectOp must give an engine with the same bodies, freed slot and joint links, and the joint must share the engine's body objects, not hold copies.